The headless driver runs for hours, but it uses whatever shell services are installed. Those services may record every call, so memory grows. Its web queries also have no owner that can end them. The driver should use a shell that keeps no records while it lives. It should own its web requests, dropping them when the user quits, and they must end only after the session that makes them.

Today the driver header holds the stdout file, the output, the session and the context. It has no shell of its own and does not own its web workers. The fuzzer's comment says the tests' recording shell would keep every call. A long headless run on such a shell probably grows without limit. The messenger's owning class now keeps its web workers ahead of its parts, so they are destroyed after them. I'll give the driver the same kind of ownership.

I'll hold a PLHeadlessShell by value and install it as the shared shell in the constructor. The web workers are declared before mSession, so they are destroyed after it. Because the session's last calls still reach the shell, the destructor must reset the context and the session explicitly. It clears the shared shell only if it is still ours. The quit handler calls abandonAll so the exit doesn't wait on queries. A test should check that quitting during a pending query doesn't block.